Scripts cannot ask the engine about layers: what position, size, alpha, scale, rotation and visibility each one shows. Scripts need a variable function that reports this for one layer or for all edited layers. Key handlers should also fire when a held key auto-repeats, with a way for a handler to opt out.

The engine interfaces in this header give scripts no way to reach the layer tree. IEngineStage exposes the renderer through GetRenderer, but not the stage object, so a variable function cannot look up layers. IEngineInput only reports IsKeyDown for the current frame, so StepWait fires key handlers once per press and never on a key's auto-repeat. I am adding a GetStage accessor and an IsKeyRepeating query. Both get default bodies that return nullptr and false, rather than being pure virtual. That keeps any other implementers, such as probable test fakes, compiling. It also gives a clear "no stage" path: the layer-info function returns early and writes nothing. A forward declaration of CStage is enough here.

CEngineStage has to return its stage_, and CEngineInput has to report repeating only while the key is also down. StepWait then fires a handler on a repeat unless the handler's keyrepeat attribute is "0". Tests should cover a missing stage, a single layer looked up by id, the list and "map" styles, and a handler that opts out of repeats.